When the filter under Options, Brimlode Filter cannot be used (a typo, an unknown field, or an unknown cursor), Brimlode lets no record pass. A match run then finishes as if the contacts held no duplicates. The run should stop instead, tell the user why, and ask them to fix the filter.

Today `MatchRun::OpenReadCursor` sends the filter built by `FilterExpression` from the memo lines and ignores the answer. Brimlode answers "1" when it uses a filter. For a filter it cannot use, it answers with the reason, and after that no record passes. So a misspelled field such as CITTY silently gives an empty run and the "no duplicates" outcome. I want to read that answer. Anything other than "1" counts as a refusal, and a missing answer counts as one too, since then the filter was not taken either. A refusal yields the trimmed reason, or an empty string when there was no answer. I put this next to `FilterExpression` as a small function, so it can be tested against a live server without a full run. A second function builds the user message, which adds the reason in parentheses only when there is one.

`OpenReadCursor` then shows that message with `ErrorBox`, calls `ExitCleanup` and returns false, all before `SetOrder` is sent. A "1" constant also needs declaring beside `kNoRecord`. Tests should cover three things. First, a blank memo, an empty memo and a valid filter are not refused. Second, a bad field, an unclosed quote and a dangling .AND. are refused with a non-empty reason. Third, an unknown cursor gets the message without parentheses. A run-level test should show that after the write-back warning only the refusal is told, that it names CITTY, and that no report is made and no keys are written.